The syntax-tree helpers used by the import and symbol rules are too slow on large inputs. Every field lookup asks tree-sitter to match the field name against each of the language's field names again. The preorder walk also fetches the cursor's current node twice per step. These helpers run on every node of every parsed file, so this overhead shows up in scan time. Results must stay exactly the same.

At present `field` passes the name to `ts_node_child_by_field_name`. The library turns that name into an id by comparing it with each of the language's field names, on every call. The rules call `field` for many nodes, often with the same few names, such as "function" on every call_expression and "arguments" on those whose callee is "require". So I want to resolve the name to a `TSFieldId` once and reuse it. I am adding a `field_id(lang, name)` declaration here, with the definition elsewhere. It keeps a thread_local list keyed by language pointer and name, so there is no locking and no shared state between worker threads. A miss returns 0, which `ts_node_child_by_field_id` treats as no field, so a null node comes back just as before. The language comes from `ts_tree_language(n.tree)`, so a process that parses several grammars keeps their field ids separate.

In `preorder`, each loop pass calls `ts_tree_cursor_current_node` at the top and again before calling `fn`. I can carry the node in `cur` instead: it starts at `root` and is updated once after each move. It must still be the node that gets pushed onto `ancestors` when the cursor descends, which holds because `cur` is always the node last passed to `fn`. Tests should check that the visit order and the ancestors are unchanged, and that field lookups return the same children, including a null child for a missing field.